The sources are formatted inconsistently. Some switch cases and short functions sit crammed onto one line, some long calls run past the line limit, and includes are out of order. Other spots follow a different layout. Bring the whole codebase into one uniform style, as an automatic formatter would produce it, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `clickCue` puts each case label and its return on the same line, and `clickWouldTake` does the same for every case except `tsVantorChoosing`. `mayPass` is a one-line function body. Other files across the project do similar things: there are single-line `inline` bodies, if/else written on one line, and long `SIM_REQUIRE` calls and `addAction` chains that overflow the width. Include blocks are also out of alphabetical order, with stray blank lines inside them. Nothing here is a defect. The layouts simply differ from file to file, which makes reformatting noise leak into real changes.

I'm treating this as a pure formatting pass in the style a formatter gives when short functions and case labels are not allowed on a single line. Each case body moves under its label, and function bodies move onto their own lines. I'll run the same rules across the rest of the project rather than fix this file alone. Otherwise the inconsistency just moves somewhere else. I have to keep every return value and string literal exactly as it is. That covers "WWrongs", "SDing00", "SDing0N" and nullptr, and in `clickWouldTake` it covers the order of cases and the `return false` under `default`. There is no new logic to test. The check is that the project builds and the existing simulation and screenshot harnesses still pass unchanged, which confirms the reformat altered only layout and include order.